The per-day table can only be emptied all at once, so a long-running calendar keeps every day it has ever worked out. Callers need to release the days before a given date and keep the later ones, while still being able to fill any day again afterwards.

TDayTable stores values in fixed blocks of kBlockDays, indexed by each day's offset from MinCalendarDate. Clear is the only way to free anything, and it drops every block. I want to free only the blocks that lie wholly before a date, so a block holding that date survives. I reset each block's pointer in place rather than erasing it from blocks_, because erasing would shift the index of every later block. Freeing individual days inside a block would gain nothing, since the block is the unit of allocation. The header still says a reference stays valid until Clear, so that comment needs updating. TSeriesItemManager gets a ForgetDaysBefore that frees only when nesting_ is zero, which probably keeps references that are in use from pointing into a freed block.

The edge cases are an empty table, a date at or before MinCalendarDate (both return early), and a date past the span, which has to clamp to blocks_.size(). The test fills 100 days and frees before day 70. Its comment takes block 2 to be days 64..95, which implies 32-day blocks, so days from 64 on remain. It then frees past MaxCalendarDate, frees before the start with nothing left to free, and checks that At(MaxCalendarDate) still makes a new block.